The installer and the uninstaller each keep their own copy of the rules for which shortcuts a file gets. If the two copies drift apart, uninstalling leaves stale Programs or Desktop shortcuts behind. Removal should delete exactly the shortcuts that install creates for each file.

Right now RemoveInstallation walks the file list and decides per file. An ".exe" at index 0 loses its Programs shortcut named by uninstallFormat. Any other ".exe" loses its "%s" Programs shortcut, and a Desktop one too when ConfigBlock.DesktopShortcut is exactly 1. A ".hlp" or ".chm" loses "%s Help". InstallWorker repeats the same branching with CreateShortcut. I want one shared PlanFileShortcuts that fills at most two (format, place) entries, so both sides just loop over the result. I prefer this to a callback or a mode flag threaded through Create and Delete, because the shortcut calls take different arguments. Each caller still passes its own Desktop condition. Install uses != 0 while removal uses == 1, and that mismatch probably deserves a separate look.

On the install side, InstallState.UninstallerShortcut has to be set before every CreateShortcut for file 0, because CreateShortcut clears it. A test should pin down the planned entries for several cases:
- an ".exe" at index 0, which gets no Desktop entry even with desktop set
- another ".exe" with desktop on and with desktop off
- ".chm" and ".hlp" names, including upper-case suffixes
- an unrelated suffix, which should return 0